The logger view, the exports and the print conversion each read a logger file their own way. Each has its own header-key matching and its own idea of which row fields form which column for each logger type, so the three can disagree about the same file. The print path also claims a BER heading for type 3 loggers that have no BER cell. I want one reading of header lines and one per-type column description that all three use, so that a file shows, exports and prints the same values under the same headings.

Right now the print conversion keeps its own LoggerHeader struct and its own ReadHeaderLine. That function tests a line's key against a fixed order of names, where the first match wins. It sets the column-title flag when it finds kColumnTitlesStart, and it returns false for anything else so that ScanHeader can count unknown lines against kMaxUnknownHeaderLines. The view reader's ReadHeaderValues works differently: it loops over every name and assigns each one the key contains, so a key that holds two names fills two fields. The print side also ignores "AUDIO FREQUENCY", which makes that line count as unknown there. That is two readers with two rules for the same header.

The columns have the same problem. PrintColumnCount switches on the logger type, giving 9 for type 1, 12 for type 3, 13 for type 4, 6 for other types up to 4 and 0 above. PrintedFields and PrintHeadings then switch on that count. The 12 and 13 cases share one heading list of 13 entries, but case 12 picks only 12 fields. So a type 3 print is handed a BER heading with no BER cell behind it. That mismatch exists only because headings and cells live in two separate switches.

My plan is to make the reading side own both concerns. It gets one ReadHeaderLine that works on LoggerHeaderValues and returns a LoggerLine kind (HeaderKey, ColumnTitles or Other), with its keys in a single ordered table where the first hit decides. Per-type layouts come from LayoutOf. Each print column pairs a heading with a member pointer into MeasurementCells, so PrintHeadings, RowCells and PrintColumnCount all read the same list and cannot drift apart. RowCells then calls ReadMeasurementRow instead of splitting fields itself, and the print file no longer needs its private struct or key chain. I considered keeping PrintedFields and only fixing the type 3 heading list, but that leaves a third copy of the type-to-column knowledge next to the ones in the view and the exports.

A few details change for the print as a result. LoggerHeaderValues stores the logger number and channel plan number as text, so WholeNumber now runs when the title box and the header block are written rather than when the line is scanned. That should print the same numbers as before. ScanHeader keeps a small ScannedHeader holding the values and rowsFollow, and it stops on ColumnTitles and counts only Other. Because "AUDIO FREQUENCY" is now a known key, a file with that line uses up one fewer unknown line before the limit. I accept that as the shared behaviour. The order of the column-title test relative to "LOGGER TYPE" in the shared reader needs a check against the old print order.

Beyond this file, the reader's own ReadHeaderValues and the grid row type go away in favour of MeasurementCells, and the 19-character field limit moves to the file that writes the row text. The export's title strings need to be built from the layout's file columns. I still need to confirm whether ReadMeasurementRow cuts cells to a maximum length, because the print used to keep fields whole. I also need to confirm that WriteBoxLine's column widths still suit the layouts' print lists.

Tests should pin PrintColumnCount for types 0 through 5: 6, 9, 6, 12, 13 and then 0, with negative types still giving 6. They should check that the heading count equals the cell count for every type, with type 3 showing no BER. They should cover first-key-wins parsing on a line whose key holds two names. They should confirm that "AUDIO FREQUENCY" and "OPTION THRESHOLD" count as known. Finally, a golden print of a type 1 file should keep the same cells as before: fields 1 to 4 and 8 to 12 under the nine headings.